In the grid cell editor, pressing Escape in the overlay box does not discard what was typed. There is no way to back out of an entry without committing it. Escape should close the box, keep the cell's old value, and give the focus back to the grid. A click on the cell should then reopen the box.

The key filter in GridCellEditor::eventFilter handles Return and Enter through Step(1), and handles the arrow keys when behaviour_.arrowKeys is set. Escape has no case. Close() hides the box but leaves its text in place, and leaving the box through Leave() commits. That means if Escape only hid the box, the later focus loss could still push the typed text into the cell. So I'll add a Cancel() that first resets box_ to the current item's text, or to an empty string when there is no item. Then it calls Close() and moves the focus to grid_. Any stray commit then only writes back the old value.

Cancel returns early when the box isn't open or committing_ is set. The Escape key is consumed so that an enclosing dialog doesn't close. The header comment needs updating. A test should check four things: after Escape the cell and the stored process are unchanged and nothing is marked changed; the grid has the focus; a short wait commits nothing; and a click on the cell reopens the box with the old value.